Several test files each write their own small QObject filter that counts one kind of Qt event, such as tool-tip requests or paints. I want one shared event counter in the test helpers that any test can point at an object and an event type. That removes the near-identical copies and keeps them from drifting apart.

In the balloon hint test, a local ToolTipEvents struct installs itself on qApp in its constructor and counts QEvent::ToolTip without swallowing anything. The button test has a similar PaintCount struct that counts QEvent::Paint and is installed by hand on the button. Both do the same work, differing only in which object they watch and which type they count. So I'm putting a general EventCount into the shared test namespace, with the watched object and the type passed to the constructor. The constructor installs the filter, which gives the hand-installed case the same one-line setup. The filter still returns false, so counting never changes what the watched object or later filters receive.

The balloon test then uses tb::test::EventCount on qApp with QEvent::ToolTip. Counting at the application level still catches tool-tip requests before a filter further down may swallow them, so the comment moves to the use site. The test's assertions keep reading .count, and the helper keeps that member name, so nothing else has to change. The existing tests are the check here. They should pass unchanged, which shows the shared counter behaves as both local structs did.